Opening a large text file is slower than it needs to be, and typing in a big document feels sluggish. Before loading, the editor scans the whole file byte by byte, once to decide whether it is UTF-8 and once to decide which line ending dominates. Plain ASCII files in Windows-1252 are also converted piece by piece even though the bytes would be identical. I want these scans to run at memory speed on multi-megabyte files, with exactly the same encoding and line-ending decisions as today, so that opening and editing large files stays responsive.

Today `detectFormat` and `fitsCp1252` both rely on `hasHighBytes`, a `std::any_of` over the bytes that tests one char at a time. `dominantLineEnding` is a single loop with a three-way branch per byte. It counts LF, CR, and CR LF, where a CR followed by LF counts as one CR LF and the index skips the LF. Both are correct, but branchy per-byte loops like these are poor candidates for the compiler's vectoriser, and on a large file they run before the text even reaches the engine.

For the high-byte test I want a public `isAscii` that the editor can call too. It reads 64 bytes per outer step as eight 8-byte words through `memcpy`, ORs them together, and tests the result once against 0x8080808080808080. The inner loop has no early exit, so it vectorises, and the tail under 64 bytes falls back to a plain byte loop. Flipping the sense from "has high bytes" to "is ASCII" reads better at the call sites and matches the header comment: the text reads the same in UTF-8 and in Windows-1252. `detectFormat` and `fitsCp1252` just negate accordingly, so their outcomes stay the same.

For line endings I count every LF and every CR with `std::count`, which vectorises. Only if there is at least one CR do I walk the CRs with `memchr` and count those immediately followed by LF. Each such LF is distinct, so subtracting `crlf` from both totals gives exactly the old `lf` and `cr`. I checked the awkward cases. "\r\r\n" still yields one CR and one CR LF. A CR as the last byte still counts as a lone CR, because the pointer reaches `end` before it is dereferenced. A file with no CR pays for two counting passes and no scan. The final comparisons stay as they are.

Elsewhere, the header needs the declaration. `LoadFile` can then skip Windows-1252 conversion when the text is ASCII, because the bytes are already valid UTF-8. Alongside this, the piece buffers use `resize(0)` rather than `clear()`, so they keep their capacity between pieces. On the editing side, subscribing only to the engine's before-insert and before-delete notices avoids QScintilla's own per-change accessibility work. Queuing `Change` to the event loop also coalesces bursts of direct engine messages into one signal. The mode event mask is set once in the constructor rather than toggled with the screen reader, and the code that reads text about to be deleted probably still needs a look to confirm it works with that fixed mask.

Tests should cover `isAscii` at lengths 0, 63, 64, 65 and 128, with a single 0x80 byte placed in the first block, at the last position of a block, and in the tail. They should also cover `dominantLineEnding` for pure LF, pure CR LF, pure CR, mixed ties, "\r\r\n", and a trailing CR, plus unchanged `detectFormat` results for BOM-only, ASCII, valid UTF-8 and invalid UTF-8 input.